Two modules each carry a private copy of the same "run this step in a transaction" helper, and the copies disagree. The one in the forms register quietly joins any transaction the caller already has open, while the one in the print register always opens its own. Reading the lists of issued and cancelled forms also commits a transaction that only read. I want one shared transaction behaviour across the modules. Read-only lookups should not commit anything. Those two listings must still work both on their own and when called from inside an operation that already holds the transaction.

Right now this file defines its own InTranzactie template over TDM. If dm.Tr.InTransaction() is true it just calls the step. Otherwise it opens a TGardaTranzactie, runs the step and commits, and the guard rolls back if the step throws. The print-register module has a near-identical copy without the join branch. So the same name means "join or own" in one place and "always own" in the other. FormulareEliberate and FormulareAnulate wrap their whole body in this helper. They only read, yet on the idle path they end with a commit.

The real issue is the hidden join. A helper that looks like it owns a transaction but sometimes doesn't makes it hard to reason about who commits. It also lets nested operations slip past the rule that only one operation holds the transaction at a time. I plan to keep a single InTranzactie in the query layer, taking a TTranzactie&. It always opens its own transaction through TGardaTranzactie, so it is refused while another operation holds Tr. The print-register callers switch to passing dm.Tr. I delete the local copy here rather than give it a second meaning.

For the two listings, the query layer already has a guard meant for reads, TGardaCitire. It starts the transaction and rolls it back on leaving scope. Constructed with FolosesteDeschisa, it presumably reuses a transaction the caller already has open instead of being refused. That is exactly the join behaviour these readers need, and it stays explicit and confined to reads. It also replaces the pointless commit with a rollback. Using the shared InTranzactie here would be wrong, because it would refuse when a caller reads the lists mid-operation. The bodies then become plain straight-line code. The early exit when the register table does not exist can simply return {}, since the return type is now the function's own rather than a lambda's.

I still need to check every other use of the removed local helper in this file, for example around InregistreazaTipaririCuFormulare. Any of them that relied on joining an open transaction would now be refused under the shared version. Each must either run only from an idle state or move to the read guard if it only reads. Exceptions thrown while reading rows still end with the guard undoing its own transaction, and with the caller's transaction left alone when it was borrowed. That last part depends on how TGardaCitire treats a borrowed transaction, which I should confirm.

Tests should pin down several things. With Tr idle, both listings return the expected rows ordered as the SQL says, and afterwards Tr is no longer in a transaction. Called inside an open transaction, they see that transaction's uncommitted rows and leave it open. When the table is missing, they return an empty list. The date filter in FormulareAnulate covers both ends of the range. The print-register creation and registration paths should still commit as before.